The processor code depends directly on the editor layer. It includes the editor and panel-layout headers, constructs MorvinEditor itself, and empties the panel's image cache in its destructor. Because of this, the engine cannot be linked or tested without the UI. The processor should reach its editor and the shared UI resources only through a narrow hook. Behaviour must stay the same: the cache is still released when the last instance goes.

Today MorvinProcessor's destructor decrements liveCount, and when the count falls from 1 it calls sundrel::ui::emptyImageCache directly. createEditor also does new MorvinEditor. So the processor's source has to include ui/MorvinEditor.h and ui/PanelLayout.h. I want the dependency to point one way only. The processor should expose an atomic function pointer, lastInstanceGone, which it calls when the last instance goes. It should also declare createMorvinEditor and leave its definition to the editor file. The editor file then defines createMorvinEditor and sets the pointer from a namespace-scope static initializer.

A static initializer normally risks being dropped at link time. Here it can't be, because createEditor references createMorvinEditor, which lives in this same translation unit, so the file is always linked in. The pointer is loaded and checked for null, so a build without the editor simply skips the release step. The release still runs before the platform and job guard members are destroyed. createPluginFilter moves out of the processor file, and the file needs a look to make sure it is defined elsewhere.

The kit headers are moving to ui/kit, so this file's includes need updating. It also needs ui/PanelLayout.h for emptyImageCache. A test should check two things: destroying the last processor empties the cache, and a later editor decodes the images again.